The design benchmark helper always reports the "samples" counter from the object's own mod script. For I/Q designs, the script that matters is the axis script, so the counter shows the wrong number. Benchmarks need a way to report the samples of the script they care about, and existing callers must keep working unchanged.

Today DesignLoop runs the design repeatedly, clearing temp info each time. It records the last row, then sets "samples" from object.GetModScript()->GetTotDataLen(). For a plain modulated wave that is right. For an I/Q design, the object's own script is probably not the one whose sample count is meaningful. The samples live in an axis script, so the counter misstates the work done and makes I/Q runs hard to compare with the others.

I'll let the caller name the script to count by adding a const ModScript& parameter. I'll keep a two-argument overload that forwards *object.GetModScript(), so every current caller behaves exactly as before. A default argument can't refer to another parameter, and making every caller pass the script is noisier, so the overload is the better fit. The forwarding overload dereferences GetModScript() just as the old code did, so it has no new null case. The I/Q benchmarks then need updating to pass their axis script. A check should show that "samples" matches that script's GetTotDataLen().